Moving the program into its transient scope next to a service fails when that service is still starting. This happens, for example, with Type=oneshot or Type=notify units that have not yet reached their started state. The scope's start waits for the service and overruns the one second the program allows for the move. The move should succeed promptly regardless of the service's state. Stopping or restarting the service must still take the scope down with it.

StartScope builds the StartTransientUnit request with sd.message_append and passes two property sets. The first set, used when service.slice is empty, has five entries: Description, CollectMode "inactive-or-failed", PIDs holding the sender, PartOf the unit, and After the unit. The second set, used when a slice is given, has the same five plus Slice, six in all. After= makes systemd order the scope's start behind the service. If that service is still activating, as a oneshot or notify unit can be, the scope job waits. The deadline check after the call then runs out and the caller gets "ran out of its 1 s". Lengthening the budget would only hide the problem. The ordering only existed so that, during a stop, the scope goes first and the program never sees the application end midway. PartOf= alone already puts the scope's stop into the same transaction as the application, so I am dropping After= and keeping PartOf=.

The array counts must drop with it, from 5 to 4 and from 6 to 5. A count left stale would make message_append read the trailing 0 as a name, or read past the arguments. The comment in the service scope header that explains After= needs rewriting to say why it is absent. A test should pin the exact property set sent in both branches, with and without a slice. If possible, it should also check that a scope next to a still-activating service starts within the deadline.